The test that checks which outputs refuse a reverse result marks "any room limit" cases by converting -1 into a ReverseLimit. That value is probably outside the enum's range, which C++ may treat as undefined behaviour and which sanitizers or compilers may reject. The test should express "either largest-file or free-space" without ever forming an out-of-range ReverseLimit, while checking the same things as before.

Today RefusesAResultItsOutputCannotTake defines ANY_ROOM as ReverseLimit(-1) and stores each case's expected limit in a ReverseLimit field. When a case expects REVERSE_TOO_LARGE with ANY_ROOM, the test accepts either REVERSE_LIMIT_LARGEST_FILE or REVERSE_LIMIT_FREE_SPACE. Otherwise, when a case expects REVERSE_TOO_LARGE, it compares result.limit to c.limit exactly. The trouble is the sentinel itself. If ReverseLimit has no fixed underlying type and its enumerators are non-negative, which seems likely, then -1 lies outside its value range, and the cast alone is not well defined. I could add a real "any" enumerator to ReverseLimit, but that would change a production type just to serve a test, and callers might then have to handle a value that never occurs.

Instead I'll make ANY_ROOM a plain int of -1 and make the Case field an int, with a comment that it holds either a ReverseLimit or ANY_ROOM. The enumerator initializers in the table should still convert to int implicitly, assuming ReverseLimit is unscoped, as its unqualified enumerator names suggest. The ANY_ROOM comparison becomes an int comparison. In the exact-match branch I'll cast c.limit back to ReverseLimit. That branch only runs when c.limit is not ANY_ROOM, so the cast always gets a valid enumerator. The rest of the test stays the same: the outputTouched and bytesApplied checks are unchanged.